The C++ sources do not follow one layout. Some lines run far past the width used elsewhere. Braced initializer lists are written without inner spaces in some places. Continuation lines are aligned by hand, and short functions, case bodies and struct braces are packed in several different ways. This affects the fuzz harness, the monkey runner and the test helpers alike. I want a single consistent style applied across the tree, with no change in behaviour, so that future changes produce diffs that contain only real edits.

The fuzz harness in this file builds a record store from the fuzzer's bytes, reopens it, and checks a few characters. For each one it checks the stroke classes: they must be digits 1 to 5, no longer than RecordStore::maximumStrokeClassesLength, and equal to the current record's classes when there is a match. The logic is fine. The layout is the problem. The file-open check, the setPhoto call with its captured outline, the range-for over the three QStringLiteral characters and the empty QString, and the std::any_of predicate each sit on one long line. The braced lists such as the argv array have no spaces inside their braces. The other files have the same habits, plus trailing comments padded into columns, hand-aligned continuations, and one-line function bodies.

Fixing this by hand would drift again. I would rather let a formatter decide everything and run it over the whole project in one pass. Then the style is defined once and a check can enforce it. The rules follow from what the formatter produces. Long expressions break before the binary operator with a plain indent. Braced lists get inner spaces. A struct's brace stays on the struct line, while a function's brace goes on its own line. Case labels put their return on the next line. Trailing comments lose their alignment padding.

The risk is in accidentally touching semantics. The lambda captures, the order of the || conditions and the initializer lists in the loop must read exactly as before. The non-ASCII literals, such as 峰 and the emoji, must survive byte for byte. A test should pin down that everything still builds, that the fuzzer and the other suites pass unchanged, and that running the formatter a second time changes nothing.